Several test files each carry their own private helper for reading a whole file into bytes, along with other small copies such as a QString printer for readable failure output and a file-copy helper. The copies differ slightly: one returns an empty array when the file cannot be opened, another returns a "<missing>" marker. The end-to-end server tests should use one shared way of reading a file's bytes instead of their own local copy, with the same results as now, so these helpers live in one place and behave the same everywhere.

The end-to-end server test file defines a local ReadAll that opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. It is used in the key, view and trigger text test to compare dump files with exact expected bytes. It is also used in the damaged-folder test, which cuts prefixes out of real help_topic files to build broken .frm, .MYI and .MYD files. Other test files carry near-identical helpers, plus their own PrintTo for QString and a CopyFile. This duplication is why the cleanup is needed.

I am moving these into shared support headers. The file-bytes header gets two readers, because the callers rely on different failure behaviour. This file needs the empty-on-failure variant, ReadFileBytes. The create-table script tests rely on a "<missing>" marker, so that a missing file fails loudly against an expected text instead of looking like empty output, and they get ReadFileBytesOrMissing. Folding both into one behaviour would quietly change what some assertions mean. For the damaged-folder test, empty on failure is the right choice. If help_topic.frm is absent, .left(9000) gives an empty file, and the test still checks that nothing crashes. A marker string there would write odd but harmless bytes, and that would no longer match what the test does today.

In this file the work is small. I include the new file-bytes header, drop the local ReadAll, and call ReadFileBytes at each former call site: the primary-key dump comparison, the view and trigger texts read through QString::fromLatin1, and the three truncated copies. The saving-run tests drop their own ReadAll, CopyFile and PrintTo in favour of the shared headers, with CopyFileReplacing keeping the remove-then-copy behaviour. They also gain small fixture helpers for the server-made source folder. The create-table script tests drop their anonymous namespace entirely. One edge case is the shared PrintTo for QString. It must be defined once and visible where it is needed, and it must be declared so that several test files can include it into one binary without duplicate-symbol errors. That probably means inline or declared in the header and defined in a single source file, and it still needs a look.

The build files also need checking, so that the new support sources are compiled into the test targets.

No new test is needed, because the point is that behaviour does not change. The existing assertions already pin it down. The dump texts must still match byte for byte, including the CRLF endings, the view definition wrapping and the trigger preamble. The damaged-folder test must still produce truncated files of at most 9000, 100 and 5000 bytes. In the script tests, a missing output file must still show up as "<missing>" rather than as an empty match.